The holder currently rejects guarded-input connections outright and knows nothing about what program is running in its shell. Clients want to learn the foreground program when they attach, and to send input only when it is safe for the program in front. The holder should watch the running program, report it to attaching clients, keep its status across handoff and exit, and serve guarded input instead of closing the connection.

Right now Serve closes any kLeadGuardedInput connection straight away, and the Engine has no state tracking the foreground process or the program's status. I want two observers owned by the Engine: a program_watch::Watcher that sees every output chunk in ProcessChunk and persists status, and a foreground::Sampler that polls the pty's foreground process. I put their start, stop, the attach-time write and the guarded-input server in a separate observers.cc so engine.h only gains declarations. The two unique_ptr members go last in the class so they are destroyed first, before the pty, ring and threads they may reference.

The sampler has to stop before the pty closes, so StopSampler runs in the teardown path ahead of pty_.Close(), after Pump, and in OnExit. That means it must be idempotent. The watcher saves on handoff, finishes with a timestamp on exit, and stops after the serve threads join. WriteAttachShell follows the history size in WriteLoop and returns false on a failed write, which ends the loop. Tests should cover a repeated StopSampler call, guarded input being served rather than closed, and the shell frame arriving on attach.